For NTFS scans, the JSON listing of found files gives only the modified and created times. Users also need the accessed time, the MFT-changed time and the second set of times NTFS keeps in $FILE_NAME. Forensic and timeline work cannot be done reliably without them.

Right now DescribeFiles walks the scan records and turns each one into a FoundFile. It fills in the path pieces and the overwrite state from EstimateState, and that is all. The ScanRecord has no room for the MFT-changed time or the $FILE_NAME time set, so those times never reach the output. Some engines can supply them through the separate IRecordTimes interface. I will cast the engine to that interface once, before the loop, instead of once per record. Then, for each record, I ask ExtraTimesOf and store the result in a new optional extra_times member on FoundFile. I am keeping these times out of ScanRecord on purpose. Widening ScanRecord would make every engine carry fields that only NTFS uses.

There are two edge cases. An engine that does not implement IRecordTimes gives nullptr from the cast, and a record can return false from ExtraTimesOf. In both cases extra_times stays empty, and the JSON writer leaves the extra keys out. The FoundFile header needs the scan_log_store include for RecordTimesEntry. PrintJson has to make item mutable so it can call AddExtraTimes, and it also adds "accessed" from last_access. Tests should cover three things. First, a non-NTFS engine produces no "changed" key. Second, an NTFS record where kTimesHasNameSet is clear produces "changed" and "times_from" but no "file_name_times". Third, when kTimesFromFileName is set, "times_from" reads "$FILE_NAME".